When a folder tree is deleted with deleteAtRestart, a folder link that cannot be removed right away is not scheduled for the restart like files and folders are. It survives the reboot, and its parent folder cannot be removed. Links should be scheduled too, without touching their targets.

Today DeleteFolderTree passes deleteAtRestart down to DeleteFileChecked for files and to the recursive call and RemoveDirectoryChecked for real folders. For a link it always calls RemoveDirectoryChecked with FALSE. So a link that is in use is reported as an error and never scheduled. The parent's own removal is scheduled after its children, but at restart that parent probably still holds the link and fails. The fix is to pass deleteAtRestart for the link as well. It is still removed as a directory entry, not followed. Whether a delayed removal of a reparse point deletes only the link still needs a look in RemoveDirectoryChecked.

I also restate the subfolder branch more plainly. The recursion result decides, and the folder's removal is attempted when the folder was emptied or a restart is allowed. Its success still requires the folder to have been emptied, so the behaviour stays the same. Because the parent is scheduled only after its recursion returns, entries are queued before their folders. I update the header comment to match. A test should pin down that a busy link under deleteAtRestart is scheduled before its parent and that the function still returns FALSE. The link's target contents must stay intact, and without deleteAtRestart nothing is scheduled.